The finger and whois tests carry their own setup that the other tool tests already share: their own fixture and namespace skip, their own helpers, and a line server that enters the namespace from its own thread and has to be waited on before it is ready. Two tests cover the same finger path twice, and a resize-layout test that needs no network sits among the network tests. I want these tests on the common tool-test world, with one finger test that covers every request form and an answer arriving in pieces, and the same coverage as today.

Today `QueryTest` derives from `ToolsTest`, checks `NetworkNamespacesAvailable` by hand and skips with the reason, and then enters a namespace of its own. The trace tests already use `ToolTest` with `SKIP_WITHOUT_NAMESPACES()`, so I am moving this fixture onto the same base and the same macro. The local `EndsWith` helper can go, because `std::string::ends_with` does the same job in `QueryUntil`. Once it and the other uses are gone, `tools/shared.h`, `<cstring>` and `<memory>` are no longer needed here, and `<regex>` is.

The `LineServer` takes the `NetworkNamespace`, starts a thread that enters the namespace, binds there, and raises `ready_`, while the constructor spins on `ready_` in 5 ms steps. That is needless. The test thread has already entered the namespace through `inside_`, and a socket belongs to the namespace it was created in. So the constructor can create, bind and listen on loopback itself and keep the listening descriptor in a member that `Run` reads. A failed bind then shows up at once in `listening()`, with no waiting, and every call site drops the `*network_` argument. The destructor now has to close the listener as well.

`WaitForConnections` followed by `Seen()` becomes a single `Seen(count)`. It waits up to the bounded time for `count` connections and then returns whatever it has. Because it may return fewer, each caller asserts the size before indexing. Otherwise a server that saw too few connections would make the test read past the end of the vector instead of failing. The whois test asks for one connection twice, which is harmless.

The answer-in-pieces test and the four-form test both open the finger dialog, query and check the request and the text. I am folding them into one table of cases: query, expected request, expected shown text. The 600-byte answer goes first. It is 20 lines, with line 7 ended by a bare line feed, built by `snprintf` so that it ends in ".\n" there and "\r\n" elsewhere. The checks on its size and on `answer[388]` being '\r' stay, so the second piece still ends inside a CR LF pair. The expected text is now a regex replace of ".\n" with ".\r\n". That is exact, because only line 7 has a line feed right after a dot; every other line has ".\r\n". The server script lists the pieces exchange first and then alpha through delta, matching the order of the cases. The window picture is saved after the first case, so the finger dialog image is still produced. Each comparison runs under `SCOPED_TRACE` of the query, and the old per-line notes become comments on the cases. The later checks on `fingerQuery`, `fingerHost`, the selection and the offered text are unchanged and still see the last query, "root@localhost".

The resize-layout test for finger and whois does not touch the network and has nothing to do with this file's fixture. It leaves this file, and I still need to check that the other dialog tests cover this layout.

The `LineServer` support also gains a count of the open sockets, read from the process's fd table, for the tests that check sockets are given up. The header comment of this file is shortened to match what it now covers, including Exit during a name look-up. The trace tests move to the shared `tools_world.h` in the same pass.